In the toolbar, a button whose caption marks a letter with & can lose that letter to an earlier button that only falls back to its first letter. With "Ansicht" before "Hilfe &Anleitung", Alt+A goes to "Ansicht" and the marked button gets no key. An explicit mark should win over a fallback first letter, and the earlier button should get A back once the clash is gone.

Today RebuildShortcuts starts from m_mnemonics, which holds one Mnemonic() letter per caption. It clears a letter only when an earlier button has the same one, or when the letter is marked elsewhere in the window and this caption has no mark of its own. Button position alone settles a clash inside the bar, so a first-letter fallback from an earlier button beats a later button's real mark. I want two passes instead. First, marked letters are handed out in bar order, and of two buttons with the same mark the first keeps it. Then the letters MarkedElsewhere reports are added to the taken set. Last, unmarked captions get their first letter only if it is still free. This keeps the old rule that a marked letter here is not dropped because some other widget marks it too.

The cache has to change as well. A string of mnemonics cannot tell "&Hilfe" from "Hilfe", and whether a letter is marked now decides the outcome. So UpdateShortcuts stores the full captions in m_captions and compares those. The test should pin down three things. While button 2 reads "Hilfe &Anleitung", ShortcutLetter(1) is null and Alt+A clicks button 2. After button 2 goes back to "Hilfe", ShortcutLetter(1) is A again.